Several auxiliary dialogs, including the File Associations dialog, are built at startup whether or not anyone opens them. That slows startup and holds memory for windows most sessions never use. Each dialog should be built the first time its command runs, still owned by the main window. Its command should do nothing if the window is gone.

Right now TShellIntForm::Install creates the form at once with new TShellIntForm(owner). It hands back the pointer and captures a QPointer in the command's Run lambda, so the lambda can skip exec() once the owner has deleted it. The cost is paid even when File Associations is never chosen. The same eager pattern is being replaced for the eval calculator, the window list, character map, tips, about and help topics. I'll give this dialog the shared on-demand holder, TOnDemand, which stores the owner and a factory and builds the dialog inside Get(). The holder lives in a file-local static, and Install assigns it, so the latest owner installed wins.

Since callers can no longer get the form back from Install, I'll make Install return void and add a static Instance() that forwards to Get(). Instance() returns null before Install and after the owner is destroyed, and the Run lambda checks for that before exec(). Any callers that used Install's return value still need a look. QPointer is no longer needed here. A test should check three things: no TShellIntForm child exists right after Install; one appears on the first Instance(); and after the owner is deleted Instance() returns null.